Search status messages such as "White to move" or "No puzzles found." are stored as finished English strings, so they never follow the chosen interface language. The scan progress shows only a percentage, not how much of the database has been read. The search result limit is also re-read from the settings file at every search, so a hand edit to the file changes behaviour behind the app's back. The limit should be the one currently in force, set and saved from the settings page. The search flow tests should check what the user actually sees.

Today the app state holds `status_text` as a plain string, and the search flow tests compare it directly with English sentences: "White to move" after the first puzzle goes on the board, and "No puzzles found." after a missing file, a zero limit, or an empty favourites source. Once the status is kept as something that gets rendered in the current language, comparing it to a literal no longer makes sense. Each of those checks instead has to render the status in `current_language` and compare the result. I use the same form everywhere, `shown(app.status_text, app.current_language)` or the runtime's state equivalent, so every status assertion reads alike. With the default language the expected English text stays the same, which shows the rendering does not change what the user reads.

The view test for a new search removing the old "No puzzles found." also checks the progress line. That line now reports bytes scanned against the total instead of a percentage. At the moment the search starts, nothing has been measured, so the expected text is "Scanned: 0 Bytes / 0 Bytes". That is the text I pin down in place of "Scanned 0%". The check that the old "No puzzles found." is gone stays as it is.

The bigger change is the limit test, currently `LimitComesFromTheSettingsFile`. It writes the settings file, searches, rewrites the file with a limit of 0, and expects the next search to pick that up. That only works because the search reads the file on every run. The Explorer tests have the same habit with the lichess token: a `set_token` helper writes the file, and the fetch reads it. I want settings read once and then held in app state, with changes arriving through the settings page. So I rename the test to `LimitIsTheOneInForce`. It starts the app with a config whose `search_results_limit` is 2 and does not write any file; the config goes straight into `start`. The first search must return exactly two puzzles, and the second must be "f2".

For the second half, I do what a user would do. I send `settings_msg::PuzzleCountChanged{"0"}` through `msg::SettingsTab`, then `SaveSettings`. Saving probably involves a task that writes the file, so I wait on `settle()` and assert that it succeeds before searching again. The following search must then report "No puzzles found.". A 0 limit is a good edge case: it shows the new value really took effect rather than merely matching the old one.

The test for a broken settings file being set aside, with the search still running, stays as it is. I should check that it still holds now that the file is read only when the app loads its settings, not at each search.

Other call sites move the same way. The Explorer fixture no longer writes a token file: `fetch_masters_explorer` takes the token as an argument, and the "no settings file" case goes away. In the favourites tests, `find_favorites` now returns a result whose `.puzzles` field holds the rows. The favourites source test in this file keeps its flow and only swaps its status check for the rendered form.